When the application runs, nothing gets pushed out to external listeners. Events from the data model should go out as webhook notifications while the program is running. That lets other systems react to ticket or record changes without polling.

Right now main builds the context, creates the MainWindow and then wires TerminationSignals to MainWindow::endOrderly, with nothing that forwards data-model activity anywhere outside the process. I want a sender tied to the data model `dm` for the life of the application. A static factory, WebhookSender::startFor(dm), that returns a std::unique_ptr seems right. If no webhook is configured it can probably return null, and main need not branch on configuration. Holding it as a const unique_ptr in main's scope ties its lifetime to the event loop. I create it after the window and before the termination handling. Because locals are destroyed in reverse order, it outlives the TerminationSignals object and goes away before the window. I still need to check that its destructor stops cleanly while dm is still alive.

Beyond the new include, I still have to write the WebhookSender header and source and add them to the build. Tests should pin down that startFor returns null when nothing is configured. They should also show that a data-model change produces exactly one outgoing request. Finally, destroying the sender should not block or crash when a request is still pending.